The simulated chat server's file store can only serve a stored file, apply a fault, or decline a path. It cannot answer with a redirect. Without that, tests cannot show that measuring a visitor's picture never follows a redirect to a chat server's command address, which is what we want confirmed.

Right now `SimFiles::Serve` takes the lock, looks up `faults_` and `files_`, and returns false when neither knows the path. Nothing lets a test say "this path moves elsewhere." I'll add a per-path redirect target, set under `mutex_` like `SetFault`, and store it in a new `redirects_` map. That map still has to be declared alongside the other members. In `Serve`, I check it first, before faults or files, so a redirect on a path wins. When it matches, I count the hit in `hits_` so tests can assert that the first request arrived. Then I answer 302 with a `Location` header and a small "moved" HTML body, and return true. I don't set up anything for the second hop: the point is that the client should never make it.

The session test points a moved picture at another simulated server's `/OperatorServer` address. It should pin down two things. The moved path is hit exactly once. Neither server ever sees a request whose lowercased path contains "server".